Custom field names are checked only when the custom columns are re-created. The options window's save, the import of GG_ZD and the loading of fields for grids each apply their own, weaker test, or none. A name that is a plain identifier but that a database engine would refuse, or read as one of its own words, can slip in through those paths and later break the statements built from it. All of them should apply one rule, and the options window should refuse such a name before it writes anything.

Today CustomColumnSpecRefusal checks a field's name in two steps inline. First IsPlainIdentifier must accept it, and then isOwnColumn must not claim it. Only the column re-creation runs this. LoadCustomFields keeps any field whose name is a plain identifier. The options window writes GG_ZD rows unchecked, and the table import takes GG_ZD.MC as ordinary varchar text. There is already a column-name rule in core/db, NewColumnNameRefusal, which covers what the engines refuse. I pull the name part out into CustomFieldNameRefusal, which asks NewColumnNameRefusal and then isOwnColumn. CustomColumnSpecRefusal delegates to it, so type, width and decimals checks stay as they are. The other paths can ask one function instead of repeating the two tests.

The callers each need their own change. AccountSetOptions::applyChanges checks every trimmed MC before the first applyUpdates, so a bad name leaves nothing half-written. LoadCustomFields swaps its IsPlainIdentifier test for this one. TableColumns gives the GG_ZD/MC column a rule that ColumnValueOf applies to varchar and text values. Tests should pin down that a reserved word and an own column are each refused by all of these paths, and that valid names still pass.